When the game opens a web address and xdg-open starts but finds no browser, nothing tells the player. The game only notices when nothing could be started at all. A failure that comes later should also reach the player. The game also needs a slot for preferences, so settings and records can outlast a single run.

Today IUrlOpener::Open returns only a bool, and the Qt version hands the address to QDesktopServices::openUrl. Qt starts xdg-open detached and never learns how it ended. So when xdg-open runs but no browser is installed, the exit status is lost and the caller sees success. To report that, the opener has to run xdg-open itself as a QProcess and watch for the finished signal. A callback parameter, failedLater, fits this better than a blocking wait. A blocking wait would freeze the GUI while a browser that xdg-open waits for stays open. The callback fires from the event loop on a non-zero code or an abnormal exit.

Edge cases: if xdg-open cannot be found, we fall back to openUrl as before. If the process fails to start, we delete it and return false. The process gets no parent so it can outlive the window, and it deletes itself later. A null callback must be tolerated. Every IUrlOpener implementation and caller, including any test fakes, probably needs updating to the new signature.

Separately, TServices gains an IPreferences pointer, and QtServices fills it with a static TQtPreferences. When it is null, settings and records last one run.

Tests with a fake opener should pin down three things: the callback fires on a later failure, it does not fire on success, and a false return still covers the case where nothing could be started.